Once a pass that carried a count verification has failed, the sync runner never restarts its back-off after a later success; that only happens once a count verification itself goes through. On an account where another device answered the request and the service withdrew it, every later short failure keeps waiting ever longer instead of 5 s. Pulls for items the store refused also share the failure back-off, so each lengthens the other. A success should start the failure back-off afresh. A count verification should be answered only by a pass that goes through, with its own forgetting pause.

Today `passEnded` does three jobs at once. When a pass carried a count verification and failed, it calls `dropCountVerification` and sets `m_countVerificationFailing`. On a success that flag gates `m_retry.reset()`, so the failure back-off keeps growing until some later count verification succeeds. If the service withdraws the request, as in the new test where another device answers it, that never happens. The flag then stays set, and every manual sync that fails once waits the grown pause rather than 5 s. The refused-items pull also arms `m_retry`, so the two pauses feed each other.

The cause is that count-verification trouble is expressed through the pass back-off. I want to pull it out completely. A success always resets `m_retry`. Refused items get a separate `BackOffCall`, `m_refusedRetry`. It is reset on a success when nothing is refused any more, and armed only when nothing else is pending. `scheduleRetry` then takes the back-off to arm, and `cancelWaits` and the start of `run` cancel both. `isRetryPending` in the header must count either one, while `isPaused` stays tied to `m_retry` alone.

The count verification gets its own settling step, `settleCountVerification`. A failed pass that carried it no longer drops the observed ID at once, which would only make the server repeat the request straight into the next failing pass. Instead it clears any pending `m_request` and calls `forgetCountVerificationLater`, so the request is forgotten after the doubling pause that already exists. A success cancels and resets that forgetting unless the answer left it unsettled. A NotRun pass still drops it. `dropCountVerification` should also cancel the forgetting timer, so a stale one cannot fire later. I considered keeping the flag and only clearing it when the request is withdrawn, but that keeps two unrelated back-offs coupled, and the withdrawal is probably not always observable.

Edge cases matter here. `scheduleAfterPass` may hand a fresh request to the follow-up pass. The settling must then leave it alone, because it belongs to the next pass. So I mark it `m_countVerificationHandedOn` and clear that at each pass start. `m_countVerificationUnsettled` has to be reset per pass too; before, it was only consumed on a success, so a stale value could survive a failure. After a failure I also stop treating a leftover `m_request` as pending. The retry answers it, and `schedule` with a request while `isPaused()` must not start a pass immediately either. A failed pass still adopts the outside trigger and schedules the retry only if nothing is pending.

The ordering in the new `passEnded` needs care. Settling comes first, because on failure it may clear `m_request`. The failure branch returns early. Otherwise `m_pending` absorbs follow-ups and any request, and only a success goes on to reset `m_retry` and choose the refused-items pause. A success whose pass has a follow-up does not arm the refused pause; the follow-up pass will decide.

The header comment describing the runner's rules needs rewriting to match: a success restarts the back-off, refused items have their own pause, and only a pass that goes through answers a count verification. The test should pin down the withdrawn-request case. Fail a pass carrying a count verification, withdraw it, let a pass succeed, then force three separate one-off 503 failures after manual syncs. Each time, the gap between the failing pull and the retry must be exactly 5 s. The existing back-off tests should still show growth across consecutive failures, and I should check that the tests on refused items still see their growing pulls.